Pressing «Проверить журнал» in the audit log dialog freezes the window while the whole audit chain is walked. Two busy years of the log are some 300,000 rows, about a second, and all the user sees is a wait cursor. The check should run without blocking the window. While it runs, the dialog should say the log is being checked and refuse a second click. The verdict or the error should show when the walk ends. Closing the dialog mid-check must not crash, and a result that comes late must not be shown in a dialog that no longer exists.

Today `AuditLogDialog::checkChain` sets a wait override cursor, calls `m_model->checkChain()` synchronously, and restores the cursor with a small RAII guard. It then reloads the list, selects the row named in the verdict, and writes the verdict text under the table with an error tone when the chain is broken. Exceptions go to `showError(this, error)`. The whole walk happens on the window's thread, so the dialog cannot repaint for as long as it takes.

The view model now offers `checkAuditChainInBackground(done, failed)`, which runs the walk on a read-only connection of a worker's own. It also offers `checkingAuditChain()` and `dropAuditChainCheck()`. I'll use those rather than spinning up a thread in the dialog, so the connection handling stays where the repository lives. The settings page's backup goes the same way. Because the result now arrives later, I split the tail of the old method into `showVerdict(const AuditChainVerdict&)`: reload, select and scroll to the named row, set text and tone. The success callback converts the raw outcome with `AuditLogModel::verdictOf` and calls it. On failure the "checking" label is hidden and `showError` gets the message string instead of an exception.

The edge cases need care. A second click while a check runs must do nothing, so `checkChain` returns early when `checking()` is true, and the button is disabled as well. Instead of an override cursor I set a busy cursor on the dialog itself, since the rest of the app stays usable. The result label shows «Журнал проверяется…» in the neutral tone. The dialog may be destroyed before the worker finishes. The callbacks therefore capture a `QPointer<AuditLogDialog>`, and a shared `finished` lambda re-enables the button, unsets the cursor, and reports whether the dialog is still alive. On top of that, the destructor calls `dropAuditChainCheck()` so the view model does not deliver into nothing. The header needs the destructor, `checking()`, the `showVerdict` declaration and a forward declaration of `AuditChainVerdict`.

The existing screen test clicks the button and reads the label right away, so it has to change. Straight after the click it should see `checking()` true, a disabled button and the «Журнал проверяется…» text. Then it should wait until checking ends and expect the button enabled again. After that the old assertions still hold: the whole-log message, and after tampering with a row, that row named and selected. A test that closes the dialog mid-check would also be worth having.